When QSL marks are written back to an ADIF log, the whole file is rewritten, so records the logging program appends in the meantime can be lost. Marks should go into the log in place, keeping those records, and a failed write-back should say why.

Today WriteAdif stats and reads the log once and asks kLogUpdatedElsewhere101 if its time differs from the loaded one. It then rebuilds the whole file with QSL_SENT and QSL_SDATE set on the printed records and writes it back. Anything the logging program appends between our read and our write is overwritten. I want the marked records written into the log in place, probably through the helpers in core/file_rewrite.h, so what it appends is kept. If the program rewrites the log while we mark it, I read it again in a loop. I reset changed_, marked_ and toMark_ on every attempt, and I ask the "updated elsewhere" question only on the first one so a retry does not prompt again.

When a write fails, the caller should be able to show why. I add an English failure_ string, readable through FailureReason(). WriteBack clears it at the start so an old reason never carries over. Tests should check that a record appended during marking survives. They should also check that a rewrite triggers a re-read with correct counts, and that a failure leaves a reason set.